The handbook's term list is a public query, `IBQuery2`, that callers such as the startup benchmark, the browsing measurements and the tests open, position and read directly. Each caller repeats its own SQL, locate calls and section bookkeeping. The handbook should own its term list and give callers a read-only view plus a few operations for listing a category and moving within it. This way listing and repositioning behave the same everywhere.

This startup measurement reads `handbook.IBQuery2.RecordCount()` in two places. In browse mode it lists the biggest section with `browse::ListSection(handbook.IBQuery2, …)`. Other callers work the same query by hand: the tests set its SQL and `FCurrentSection` themselves, the benchmarks call `store::LocateRow` on it with column names, and the update target carries the query and section around so it can be listed again after a commit. I'm moving ownership into `core::Handbook`. It will expose `TermList()` as a const view, plus `ListCategory`, `MoveToHeadword`, `MoveToKey`, `MoveToRow` and `ListAgain`. That keeps the current category and the list's SQL in one place. I'm not just wrapping `IBQuery2` in a getter, because callers would still mutate it freely.

In this file the change is mechanical. Row counts come from `TermList()`, and the biggest section is listed through `handbook.ListCategory(bench::kBiggestSection)`. The repaint and the peak-RSS prints stay where they are. `IBQuery3` search is untouched for now. The update target no longer takes the term list, so whoever runs an update has to call `ListAgain` afterwards, and also on failure. Tests should check that the list reopens after a commit, and that `MoveToKey` reports a missing key.